When the booking store is on a secured PostgreSQL server, startup still shows the program's own login window, although the person has already signed in to the server. That second login should be skipped. The server login should decide who the person is and whether they are an administrator. A server role with no matching account should be told why and sent back to connect.

Today RunStartup finishes by calling ShowLogin unconditionally, once it has reported any archive warning. On a secured server the connection is already made as a named role, so the person signs in twice. The two identities could also disagree. The fix belongs in the login code next to CheckCredentials, as LoginAsServerRole. It reports one of three outcomes. If the store is not PostgreSQL, or the staff role or the vestra_may_act function is missing, the result is NotSecured and the session stays untouched. If a matching active personal account is found, the result is LoggedIn. If no such account exists, the result is NoAccount, and the function fills in an explanatory message.

In startup I switch on that result. NotSecured keeps ShowLogin. LoggedIn opens the main window through navigator, after checking that showMainWindow is set. NoAccount returns to the connect window and shows the message as a warning. Because of this, startup now needs the login and navigator headers; I also move the windowregistry include into sorted order. A test against the secured server should show that carl logs in with account 20 and is not an administrator, that Eva comes in as an administrator, and that panel gets NoAccount with LoginOk false.